A drawing with moving strokes keeps sending geometry to the GPU on every frame, even while the strokes look exactly the same. With stepped motion, for instance, strokes hold one pose for a long stretch, yet each frame still pays for uploading them again. That wastes bandwidth and battery on an idle animated canvas. A moving stroke that looks the same as on the previous frame should not be uploaded again. The PerfStats report should then show zero bytes uploaded. When the motion does change the strokes, the new geometry should be uploaded once and then stop.

Moving strokes are drawn where their motion places them at the frame's clock, so the engine hands the renderer fresh items for them every frame. Probably those items are encoded and their vertex data uploaded each time, whether or not anything changed. For continuous motion that is unavoidable. For stepped motion it is pure waste: with "step" style at speed 0.25, the strokes keep one look for seconds at a time, and every frame re-sends identical bytes.

The fix belongs in the engine and renderer: keep a moving stroke's uploaded items as long as its look is unchanged, and upload only when the motion actually produces something new. The renderer does not yet distinguish how items reach the GPU. Drawing into a pose should keep uploading on each draw, as it does now. I'll make that explicit with an upload mode on encode_items rather than letting the cached path leak into pose drawing. Buffers freed when a cached stroke is replaced need to go back to the pool. The renderer's destructor also has to reclaim any still pending release, so nothing leaks at teardown.

Several edge cases need care. On a busy machine the rebuild after a step may be spread over a few frames, so a test must not demand that all of the new upload lands in one frame. The first frame must upload something, since nothing is cached yet. Still strokes are outside this change and should keep working as before. The stacking-order test across baked slots must keep passing once cached items are reused.

For the test I want direct access to the GL renderer's counters. The fixture moves the renderer into the engine, so it keeps a raw GlRenderer pointer taken before the move. The engine owns the renderer until the fixture's destructor takes it back, so the pointer stays valid for the whole test.

The test draws two strokes under stepped motion and turns on stats with SetPerfFlags. It then renders frames 0 to 120 at sixty a second, which covers t from 0 to 2, all before the step at t = 4. It checks four things:
- bytes_uploaded is positive on the first frame and zero on every later frame.
- The last PerfStats event drained from the engine reports two animated strokes and zero bytes uploaded. This confirms both that the strokes count as moving and that the report agrees with the counters.
- Across sixteen frames starting at t = 4, the upload total is positive, so the changed strokes are sent.
- A frame at t = 4.5 uploads nothing, so the new look is cached too and not re-sent.